The end-to-end filing tests cover a plain VAT-7 and a VAT-UE with its attachments. They do not cover a VAT-7 filed together with the month's VAT-ZD notice, which is the bad-debt relief notice attached to the VAT-7. A regression in how the notice's rows and totals are packed into the VAT-7's attachment part, or in how the notice gets the VAT-7's status and receipt, would go unnoticed. A host-script scenario is wanted that files the demo VAT-7 with the demo VAT-ZD against the local gateway. It should check the script's output and exactly what the service received for the notice.

The fixture already runs host scripts through tlxhost against tlxgate. It compares the script's stable output with a golden file and lets a test inspect what was filed through Filed(). The VAT-UE test is the closest model. It runs its script and checks the output against a golden file. Then it cuts out of the filed document the part that holds the attachment's groups and compares it with a literal string. The VAT-7 with a VAT-ZD notice has no such check today, and the header comment lists only the VAT-7 and the VAT-UE scenarios.

I'll add a third test in the same shape. It runs a new edeklaracja-vat7-vatzd.js script and compares the Stable() output with a matching golden file. That golden should show the notice taking the VAT-7's status and receipt, including the first fetch while the service is still processing, like the other scenarios. Then it finds the first "<P_B " in the filed text and compares everything up to the closing "</PozycjeSzczegolowe></Wniosek_VAT-ZD>". Checking the exact string pins down the element order, the typ="G" attribute, and the number formatting. That formatting matters: 2000.5 keeps no trailing zero, and 2000 and 460 have no decimals. It also pins down the totals P_10 and P_11 as the sums of the rows rounded to whole numbers, 4001 and 920.

The demo data has two rows for the same invoice, FV/118/2023, with different due dates and amounts. That covers repeated counterparty rows and fractional amounts. I assert the find result is not npos before taking the substring, so a missing notice fails clearly and does not throw. If the closing tag were missing, find would return npos and the subtraction would take the rest of the text. The comparison would then still fail, which is acceptable.

I also need to write the script and its golden output. The golden has to be regenerated from a real run rather than typed by hand. I should also check whether the build or test data lists need the new files registered. I'll update the header comment to mention the VAT-7 with the month's VAT-ZD notice.